The flood-fill test draws the same five-row picture twice: once for the fill seeded at one corner and again for the fill seeded from the far end. If someone edits one copy and forgets the other, the two halves quietly test different pictures. The picture should be written once and shared, so both seeds always start from identical input.

In FillsTheFourConnectedRegionOfSameCoverageAndColour I call Draw with a brace-initialised list of five strings, run FloodFill from (0, 0) with a linear gradient pen, and compare the result against expected. Then I reassign img by calling Draw again with a list copied character for character, and seed from (8, 2) with a radial pen. The second half claims to check "the same region seeded from its far end". That claim only holds while the two literals stay identical, and nothing enforces that. I will hoist the picture into a const std::vector<std::string> and pass it to both Draw calls. I will also lay it out on one line, matching how expected is already written.

I keep the two-phase shape. I could split it into two tests, but then the picture would have to live at file scope or in a fixture, which adds clutter for a single test. Also, the far-end half reuses expected from the first half on purpose. The assertions stay exactly as they are: both fills must produce the same expected grid, so behaviour is unchanged and the test should still pass. I only need to make sure Draw accepts a named vector as well as the braced list, which it probably does if its parameter is a vector of strings taken by const reference or by value.